The test sources for the safe-file handling don't match the layout used elsewhere in the project. Constructor initialiser lists are crammed onto one line, trailing comments use tab alignment, and a wrapped call argument has ad-hoc indentation. The rest of the tree is being brought to one consistent formatter-driven style, and this file should match it. That keeps later reformatting from producing noisy churn and lets style checks pass. Behaviour must not change.

This file holds the SafeFile tests. `GrowingEnv` is a test `BPrivate::Env` that installs itself with `set_env` in its constructor and restores the previous env in its destructor. Its constructor puts the colon, both initialisers and the empty body on one line. The table in `TemporaryNamesAreHiddenRecognisedAndShortEnough` aligns its "not hidden" and "five characters" comments with tabs. In `OnlyStaleTemporariesOfOursAreSwept`, the `ASSERT_EQ` around `utimensat` with `AT_SYMLINK_NOFOLLOW` wraps with a single tab and keeps `, 0)` on the same line.

I'm applying the project's formatter conventions, as the other files in this sweep do. Those conventions put the colon at the end of the constructor signature, then one initialiser per line, then braces on their own lines. A trailing comment gets one space before it. A wrapped macro argument is aligned under the inner call, with the expected value on its own line. I considered hand-tweaking only the worst lines, but that would leave the file out of step with the formatter and it would be reformatted again later. So I'm taking the formatter's output wholesale.

Only whitespace and line breaks change. The initialiser order `fPath` then `fPrevious` stays the same, so `set_env(this)` still runs at the same point. The string literals in `kNames`, including the escaped bytes, are left untouched. No new test is needed. The existing suite should still build and pass unchanged, which shows that no semantics moved.